When a saved-variables file larger than one piece is read, its read buffer is rounded up to a whole huge page, and everything past the needed capacity is committed but never used. Meanwhile the parse commits its own separate scratch memory. The parse should be able to use that already-committed spare room instead of taking more, and the result must stay identical to parsing the whole text at once.

Today `grow` picks a capacity and, for a file of more than one piece, raises it to at least `platform::HUGE_PAGE_BYTES`. The whole rounded block becomes `bytes_`, and `capacity()` is read from the deleter, so the tail beyond what the reading needs is paid for and wasted. Separately, `parse_window` builds a `Scratch` sized from the text length. I want the source to lend that tail. Only the first allocation is rounded to a huge page, and `capacity_` stays the requested size. The remainder becomes a `monotonic_buffer_resource` exposed through `spare_memory()`, backed by page memory when it runs out. Because the parse holds pointers into that tail, the first block cannot be freed when a long token forces growth. So I keep `first_block_` alive for the whole read and put later growth into `larger_block_`, which replaces the previous larger block after copying. That is why `bytes_` turns into a raw pointer with its own `capacity_`. Later grows are not rounded, which avoids a second wasted huge page.

`TextSource` needs a virtual `spare_memory()` that returns null by default. `parse_window` should ask for it after the window takes the first piece and fall back to its own `Scratch` otherwise. A test should parse files with many keys, with a long string before or between them so the text moves into larger blocks, and compare the result with a whole-text parse while checking that spare memory was lent.